Reading a mail message updates its file's access time. On filesystems that record atime, the first read of every new message turns into an inode write, so indexing a big mailbox from scratch causes about a million writes. Reading mail should leave the files' access times unchanged.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that a FIFO sitting where a file should be does not block the open. None of these flags stops the kernel from updating atime. The fix is to add O_NOATIME. The kernel only honours that flag for the file's owner or a suitably privileged process, and otherwise fails the open with EPERM. So when the open fails with EPERM, I retry once without the flag. Any other error still goes to throwErrno as it does now. O_NOATIME is not available on every platform, so I guard it with #ifdef and keep the plain open otherwise. I keep the existing flags in a shared constant so the two open calls cannot drift apart.

The test should set a message file's atime to a known old value and leave mtime alone. It then calls both readMessageFileSummary and readMessageFile and checks that st_atime is unchanged. This probably needs fcntl.h and sys/stat.h in the test file for utimensat.